Students answering in a number box can only type a bare number. Answers written the way the problem gives them, such as "36 km/h" or "3.6×10^4 km", are not handled. A number with its unit should be accepted and should still shorten sensibly to fit the box. Boxes the student can type in should tell them, in their tooltip, that units may be written.

Right now `shortenings` only matches a bare e-form number, so any text with a unit falls outside that pattern. `update_tool_tip` also shows nothing unless the text overflows the box, so a student never learns that units are allowed. I want the number split off from its unit first. A "×10^" or superscript exponent gets normalised to the E-form that results use, and the unit, together with the blank before it, stays whole and is appended to every shortened form of the number. The text as typed comes first in the list. Doing it inside `shortenings` means `shortened_number` picks it up with no change for its callers. The tooltip then has three cases: the full text when it overflows, the units hint when the box is editable, and empty when it is read-only. Toggling read-only has to refresh the tooltip, so `changeEvent` must also react to `ReadOnlyChange`.

In the tests, the shortened.txt columns are space-separated, so a unit's blank can't be written literally. I'll write it as ␣ and map it back to a space when each column is read. In the box test, the value 25.0 fits and has an empty tooltip while read-only. After I make it editable, its tooltip should mention "36 km/h".